The printed report cannot be checked before it goes to paper, and it cannot be saved as a PDF without a printer. Its header also leaves out things a reader needs in order to trust it. It gives the print time but not the time zone. It does not name the data file the figures came from or the program version that produced them. The print job always carries a generic name, not the report's title. I want three things. First, a preview of the report from which it can still be printed. Second, a way to save the report straight to a PDF file. Third, a header that states the zone and offset, the data file (or says there is none), the program version, and a document named after the report.

Today `reportHeaderLines` builds a short header: the loggers and tests, the period with its row range, the interval with ΔH/R, and a "printed" line with the clock's local time. That time has no zone attached. The header says nothing of which file the channels came from or which build printed them. `printReport` always opens the device with `uiText(ui::kReportJob)` as its document name, even though `reportCommand` has already asked the user for a title and stored it in `request.title`. The only way out is `reportCommand`, which runs the printer checks, asks for the title, shows the printer dialog, and prints. There is no preview and no file output.

For the header, I extend the printed line with the system time zone's id and its current offset from UTC. I take `QTimeZone::systemTimeZone()` and format `offsetFromUtc(now)` in minutes as a sign followed by hh:mm. The sign has to come from the offset itself and the parts from `std::abs`. Otherwise a zone such as −03:30 would print wrongly. That needs `<cstdlib>`.

I add one more line. It holds the data file, passed through `QDir::toNativeSeparators` so paths look right on Windows, followed by `versionLine()`. When `s.dataFileName` is empty, for example for channels read from loggers and never saved, the line uses a "no data file" text rather than an empty gap. That depends on `dataFileName` being set wherever a file is opened. The command-line path has to set it after `openAlone` rebuilds the axis, and the GUI open path still needs a look. The new text ids (`kReportTimeZone`, `kReportDataFile`, `kReportNoDataFile`, `kReportProgram`, `kSavePdfTitle`, `kPdfFilter`) must be added to the ui text tables.

`printReport` now passes `r.title` to `startDocument` and falls back to the job text only when the title is empty, so a PDF gets a real title. For preview, I could have added a flag to `reportCommand`. A separate `reportPreviewCommand` is cleaner, though, because preview must not open the printer dialog first. It does the same printer checks and title prompt. Then it hands `PrintPreview::show` the title, `reportPageLayout()`, and a callback that runs `printReport` on whatever `PrintControl` the preview supplies. That keeps one rendering path for screen, printer and PDF. The lambda captures `request` by reference. That is fine only if `show` runs the callback before it returns, which I expect of a modal preview, but I should confirm it.

`reportPdfCommand` skips `printerChecks` on purpose, because no printer is involved. It asks for the title, then opens a save dialog. That dialog gets the PDF filter, the "pdf" extension, and an initial name of the current file's complete base name with ".pdf". When the current name is absolute, the initial name goes into that file's directory. A cancelled dialog or an empty name counts as Cancelled. It writes through a `PdfPrintControl` with the report page layout. That means including `print/pdfprinter.h` and `core/version.h`.

Tests should pin down several things. The offset text for positive, negative and half-hour zones. The no-data-file wording versus a native path. The document name equal to the title, with the fallback when the title is empty. PDF cancellation at the title prompt and at the save dialog, returning Cancelled. The preview path failing when the printer checks fail. The PDF path not calling the printer dialog.